Reading a picture from standard input ("-") copies the whole stream into a work file before anything looks at it. An endless or huge stream fills the disk. A stream that is not a picture at all is still copied in full before it is rejected. Standard input should be read only when its first bytes look like a picture of a format Velmora reads. It should also be read only up to a size the user can set with `--max-input-size`, with a sensible default and 0 meaning no limit. Each of these cases should fail with a clear message.

Today `open` handles the standard stream by making an unnamed work file and calling `copyStream` from STDIN_FILENO until the stream ends, then `fstat` on the spool. Nothing bounds the copy, and recognition happens only later, against the spooled path. So an endless pipe runs until the disk is full. Zeros piped in are copied completely before the reader decides they are not a picture.

I don't want to spool and then call `recogniseSource` on the path, because that still copies the whole stream first. Instead I read a fixed head of `kRecognitionBytes` in a small loop. The loop retries on EINTR and stops early at end of stream, so short inputs still work. I pass that head to `recogniseStart`. Anything judged `notPicture` is refused before a work file exists. Otherwise I write the head into the spool with `replaceWholeFile` and let `copyStream` carry on, with the budget `most` minus the head size.

`copyStream` has to accept that limit. When the limit is exceeded it has to stop with the error string left empty, because I tell the two failures apart that way. An empty error means the size limit was hit; a non-empty one means a real read failure. That contract still needs a check in `copyStream` itself. If the head alone is already larger than `most`, the `head.size() <= most` check fails first, and the subtraction is never reached. The caller turns a `standardInputLimit` of 0 into UINTMAX_MAX. Elsewhere, `FileRules` gains the limit with a 1 GiB default, and option parsing needs to read `--max-input-size` as a size with units.

A test should pipe a PNG with no option set, and again with the limit equal to its exact size; both should convert. A limit one byte short should fail with the "holds more than" message. A file of zeros should fail as not a picture. A BMP signature followed by 99998 zero bytes under `64K` should fail with "more than 65536 bytes (--max-input-size)". No output file should be left behind on any failure.